Frame buffers (Fm, Fo, the accumulators and the working frames) come from the ordinary allocator, which puts large blocks 16 bytes past a cache line. The whole-frame passes' wide loads and stores therefore straddle two lines. Every frame should start on a 64-byte cache line and still arrive zeroed. Tests and callers that build frames themselves must get the same aligned buffers.

Right now `newFrame` and `newAccumulator` just wrap `std::make_unique`, and the working frames come from `make_shared` and `make_shared_for_overwrite`. None of these promise more than the default alignment. I'll allocate through aligned `operator new` with 64-byte alignment, then construct in place with `T{}` so the buffer stays zeroed. Because the memory has to go back through the matching aligned delete, `FrameBuffer` and `AccumulatorBuffer` need a custom deleter type. The shared working frame needs the same deleter passed at construction. The for-overwrite variant keeps default-initialising, so it skips the zeroing.

That deleter type is why this test file has to change. Wherever a test assigns `std::make_unique<Bildfeld>()` into `FmFrame`, the types no longer match, so those sites must go through `newFrame()`. The same holds for production sites such as `saveRgb` and `transferFoFmClick`, and any others should be found with a grep. The tests that fill Fm (the fluorescence copy, presegmentation and the window test) should still behave the same. A useful extra check is that `newFrame().get()` is a multiple of 64 and reads as zero throughout.